The text layout tests and the on-screen text tests each build their own font catalogue from the system fonts. Each suite makes its own temporary directory, a settings profile, an atm.ini path and a loaded FontCatalogue, then tears all of it down again. The two copies of this setup are nearly identical, and any further suite that needs the standard fonts would copy it a third time. I want one shared piece of test support that owns this scratch folder, profile and loaded catalogue. Every font-dependent suite should get the same behaviour and clean up the same way.

Right now TextLayoutTest owns three statics: s_dir, s_settings and s_catalogue. In SetUpTestSuite it makes a directory with mkdtemp from a "zavora-layout-XXXXXX" template under the system temp path. It then creates a Profile on zavora.ini inside that directory, builds a FontCatalogue over systemFontSystem() with atm.ini in the same place, and calls load(). TearDownTestSuite resets the catalogue before the settings, then calls remove_all on the directory and swallows any error_code. TextScreenTest has the same code apart from the "zavora-textscreen" prefix. This duplication is the whole problem: nothing is broken, but it is copy-paste that will drift.

My plan is to move that lifecycle into a helper under tests/support/SystemFonts.h, as a testfonts::SystemCatalogue object. The helper needs three accessors. catalogue() gives the loaded FontCatalogue, settings() gives the Profile, and folder() gives the scratch directory. Each suite then holds one unique_ptr to the helper, creates it in SetUpTestSuite and resets it in TearDownTestSuite. I prefer this to a shared gtest fixture base class because TextScreenTest already derives from CanvasFixture. A member object composes with either base, where a second fixture base would not. The helper's destructor has to keep the current order: the catalogue goes first, because it holds a reference to the profile, and the directory is removed last. The failure case needs to carry over too. If mkdtemp fails, the folder stays empty. Behaviour in that case should match what happens today, which I'll check when writing the helper rather than quietly change it.

Some call sites need updating. find("Helvetica") in SetUp becomes s_fonts->catalogue().find(...), and the same goes for the Courier lookup in the screen test. LoadedCatalogueIsTheCurrentLookupAndGivesHelvetica needs the most care. It builds a second FontCatalogue against the shared settings and the same atm.ini path, which now come from settings() and folder(). It then checks that FontLookup::current() becomes the new catalogue and is cleared to nullptr when that catalogue is destroyed. Finally it restores the shared catalogue with setCurrent(&s_fonts->catalogue()). The helper must keep the catalogue at a stable address so that this pointer comparison holds, and holding the helper in a unique_ptr guarantees that.

The skip and assert paths stay as they are. The layout test still skips when Helvetica or its AFM file is missing, and the screen test still asserts that Helvetica is present. Both files drop their direct uses of mkdtemp, Profile and remove_all. I should check whether any includes become unused, though the layout file still uses FontCatalogue directly in that one test. The build also needs the support header reachable from tests/, and a source file compiled if the helper isn't header-only.

For verification, the existing tests already pin down what matters. LoadedCatalogueIsTheCurrentLookupAndGivesHelvetica checks that the shared catalogue registers itself as the current lookup and resolves defaultTextFont() to Helvetica. The remaining tests show that the fonts still load. I'd also confirm that no zavora-* directories are left in the temp folder after a run.